Two things about stream decoding need fixing. First, the work areas are a fixed pair of full-size buffers, so a host decoding a small container still has to find room for the whole input buffer. A host that knows the container's length should be able to ask how many bytes the areas need, supply that memory (which need not be zeroed) and have the areas laid out in it. Second, when a decode hits damaged data, the output of the step that found the damage is thrown away. The sink should receive everything inflated up to that point before the decode reports broken data.

Today `DecodeAreas` is a struct holding two `ChunkSize` arrays, and `DecodeStream` casts a local block of `sizeof(DecodeAreas)` into it. `RunDecode` always asks the source for `ChunkSize` bytes. In `InflateChunk`, once progress has been reported, a step whose outcome is `Damaged` returns `ResultBrokenData` right away. It does this before `Commit` or `Write`, because the old comment held that such a step's output depends on the inflater and is worth nothing.

For the sizing, I'll make `DecodeAreas` hold pointers to the two areas plus an `inputSize`, and add one function that gives the byte count for a container length and another that places the areas in caller memory. The input area only needs to be the smaller of `ChunkSize` and the container length, because the source can never hand back more than that. The chunks read are therefore identical, provided `RunDecode` reads up to `inputSize` and not `ChunkSize`. The output area stays at `ChunkSize`, since it is a step's room and has nothing to do with the container. I'll put the output area first and the input after it. `UINT64_MAX` stands for unknown length and gives the full size. `DecodeStream` itself has no length, so it uses that value, keeps the small struct on its own stack and points `decoder.areas` at it. Clamping to `ChunkSize` before the cast keeps the `uint32_t` conversion exact.

For damage, I'll move the `Damaged` check after the output is kept and after the stream-end return. Then a damaged step commits or writes what it produced, just like any other step, and only then fails. A stop from the progress callback still ends the step before its output is kept. I think this is also the more consistent behaviour: on the direct path the bytes are already sitting in the sink's own memory, so dropping them only by skipping `Commit` was probably a fragile line to hold. Meanwhile the ISA-L wrapper now reads header bytes inside `InflateInto` rather than in `SetInflateInput`, so damage surfaces during a step. One side effect needs a look: if the sink's `Write` fails on a damaged step, that write-failure branch now runs before the broken-data check.

Edge cases I want to cover. A container shorter than `ChunkSize` gets a short input area. A zero-length container gives an input size of zero, so the first read should return zero and the loop should end. I should confirm the sources handle a zero-count read. The comment above `InflateChunk` needs to lose "unless the step found damage".

The fuzz harness now lets either inflater find damage first and requires `DecodeStream` to answer the way the lockstep did for the build's inflater, producing zlib's bytes whenever zlib found no damage. Beyond that, a test should check three things. Decoding through areas placed for a short container gives the same result and bytes as the full-size layout. Placement works in unzeroed memory. A damaged stream leaves in the sink everything produced up to and including the failing step.